The demo installation's oak dining chair carries only a single US English catalog text set. Real clones of game objects carry many language sets, some of them translated. The demo should mirror that so the strings command and multi-language handling can be shown and tested against realistic data.

Today FillDocument writes each demo object's CTSS through MakeCatalogCtss with just the name and description, so every demo object with catalog text ends up with one language set. That never exercises listing or editing text across languages. I want DemoObject to describe how many language sets it has and which ones are translated. Sets 1 through that count copy the English text unless a translation is given for that code. Building the CTSS from a list of strings through MakeCtssBody handles any count, and the default of 1 should probably keep the other objects' output unchanged, though that still needs a check against MakeCatalogCtss. The chair gets 18 sets with French under code 3.

The CLI test should then read the chair's strings before its price is edited. It should pin exactly 18 sets, index 2 holding the French name with its accented character, and index 17 still holding the English "Oakley Dining Chair". That confirms both the translation and the fallback copies.